Turning a picture upright through sampleUpright is slower than it needs to be. The inner loop over each output pixel looks up the source scanline again every time. The result must stay pixel-for-pixel identical, and upright sampling of large images should get faster.

In sampleUpright, every output pixel at (x, y) reads from stored row storedRow[x] at column storedColumn[y]. The column is already hoisted out of the inner loop. The row pointer is not: the code calls pixels.constScanLine(storedRow[x]) and casts it to QRgb for every x of every y. So the same w scanline lookups repeat h times. constScanLine on a const QImage is cheap but not free, and here it runs once per pixel.

The row index depends only on x, so I can build a table of w row pointers once, before the y loop, and index it in the inner loop. This follows the existing pattern of the storedRow and storedColumn tables. Caching pointers is fine here because pixels is a const reference and nothing writes to it during the loop, so the pointers stay valid. The extra memory is one pointer per output column. A test should compare the output against the old per-pixel lookup for each orientation and reverse-axis combination and for a non-square image, to catch any mix-up between w and h.